The simulated-master tests pin down too little and partly check the wrong things. Without DC they insist `ec_DCtime` is exactly 0, which says nothing about whether a clock datagram was sent. With DC they never check that the boards end up with SYNC0 running and one shared system time. Error acknowledgement in SAFE_OP, recovery of a power-cycled board, and a silent board are not covered at all. The threaded test can pass with only a handful of cycles. I want tests that prove these behaviours against the simulated bus and say why when they fail.

Today the bring-up test and `WithoutDcNoClockDatagramIsSent` both expect `ec_DCtime` to be 0 when DC is off. That value is a process-wide global. It probably keeps whatever an earlier DC test or the bring-up left in it. So a zero check is fragile, and it is also weak: a frame that happened to write zero would pass. What I really mean is that the cycle never writes it. In the parameterized test I will record `ec_DCtime` once the bus reaches OP and expect it unchanged after 50 cycles. In the dedicated test I will set a sentinel, 12345, before the cycle and expect it back. Both checks get a message saying there is no clock datagram without DC.

`OutputsReachTheDcusAndTheImageComesBack` checks the echoed output image and then reads each DCU's outputs back. I keep the echo check. I am swapping the per-board readback for distributed-clock checks, because nothing yet proves the DC setup landed on the boards. After a cycle, `ec_DCtime` must be at or before the reference board's system time from `SystemTime(1, MonotonicNs())`, and less than a second behind it.

For each board I will fetch `BoardStatus` through `GetBoard` and check these fields:
- the station address is 0x1000 + k;
- SYNC0 is active with a 1000000 ns cycle;
- the start was not missed and falls on a whole cycle.

I will also check that each board's system time is within 100 µs of board 1's at the same instant, which shows that offsets and delays were written. The name changes to say what the test now covers.

Three new tests cover fault handling, each ending on a working-counter check:
- `ForceState` puts board 3 into SAFE_OP with the error flag and code 0x001B. I expect `ec_readstate` to report SAFE_OP, the slave to show SAFE_OP|ERROR with that status code, and the code's text to be "Sync manager watchdog". Writing SAFE_OP|ACK must clear the error and the code. A request for OP then restores the full count of 9 for three boards.
- The console command "board 2 reset" power-cycles a board, so it loses its address. The cycle must come up short and `ec_statecheck` must fail. `ec_recover_slave` must put 0x1002 back and return 1 again when the address is already in place. `ec_reconfig_slave` must bring the board to SAFE_OP before OP is requested.
- A board made silent with `SetBoardSilent` passes frames untouched, so the board behind it answers at position 2. Recovery and reconfiguration must both refuse there rather than adopt the wrong board. The count drops to 6 and returns to 9 once the board answers again.

`ThreadedStateCallsBesideTheCycle` runs a fixed 200 state-call iterations and only asks for more than zero cycles. On a fast machine the cyclic thread may run very little in that window, so the concurrency is barely exercised. I will keep making state calls until the cyclic thread has done 300 cycles, with a cap of 1000000 iterations so a stalled thread cannot hang the test, and then require at least 300 cycles.

When the working counter is wrong, the current failure message gives nothing to go on. The cyclic thread will remember the last bad working counter and log it with the time that cycle took. The final expectation will print that value together with the transport's lost-frame count, which tells a dropped frame apart from a real mismatch.

The fixtures depend on simulator calls: `GetBoard`, `SystemTime`, `ForceState`, `SetBoardSilent`, `Command`, `MonotonicNs` and the `BoardStatus` fields. These have to exist in the simulator network and should be checked there. `transport_->lost()` also has to be available to the fixture. Several expectations assume the usual set of SOEM calls. Whether recovery behaves as described against the silent board is exactly what the new test is meant to confirm.